The test sources and several host files have drifted from the project's formatting style. Include blocks are not sorted, and a number of lines run past the column limit, mostly long test expectations, case tables and brace initialisers. Running the formatter over these files now produces noise, and that noise hides real edits in reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that running it again leaves them untouched and later diffs show only meaningful changes.

The replay file test lists its support headers in an order that is not alphabetical. "tests/support/allocation_watch.h" comes before "test_support.h", and "tests/support/test_paths.h" comes before "tests/support/scratch_folder.h". Sorted by byte value, "test_support.h" comes first because '_' sorts before 's'. After it come allocation_watch, scratch_folder and test_paths. Several lines also overrun the column limit. These include the case table entries in ShortOrLongBodiesAreWarnings, the EXPECT_NE on the "bytes after the body" warning in ReadsOnlyTheHeaderOfALargeFile, and the two expected messages in NeverAllocatesMoreThanAHeaderMayHold. The other files have the same problems: unsorted includes and using-declarations, over-long EXPECT lines, a long int64 initialiser in drawFrame, and uneven wrapping in readInt and readCanvas.

I want to let the formatter decide every layout rather than rewrap by hand. Hand edits would drift again, and the goal is that a second run is a no-op. For that reason I accept its choices even where they look a little odd. Examples are the brace-initialised case entries split across three lines, and the if/else in PluginStream::finish being given separate lines for each branch body. Its choices also go the other way: a short case label in describe is joined onto one line.

None of this may change meaning. The string concatenations must produce the same text. Adjacent string literals in the RateCommandTest stderr expectation still join into one literal, and the shownPath prefix and std::to_string pieces stay in the same order. The one real risk is include reordering. If any header quietly depends on something an earlier include pulled in, for example terminal_text.h now coming before the canvas or scenario headers, moving it could break the build. So I need to compile every touched file rather than assume it works.

No new tests are needed. The existing tests are the check: the replay warnings, the allocation limit cases and the rate command output should all pass exactly as before. After that, running the formatter over the tree should report no further changes to these files.